Each CLI command that takes --cookies-file (group-orders, refunds, shop-data, pending-orders and the keyword commands) repeats the same steps. It loads the cookie text, seeds a merchant session with it, and at the end writes the cookies back if the backend renewed them. The copies have already drifted apart in how they report errors and in when they save. I want one shared way to do this so every command behaves the same. A fix to loading or saving then lands in one place.

Today group-orders builds a shared PlatformSession itself. When cookies_file is set, it loads the file through PlatformSessionFile::Load, prints the error and returns 1 if that fails, and stores the text into the session. After the loop it compares session->CookieText() with the original text and calls PlatformSessionFile::Save, printing any error. The other commands each hold their own version of this. refunds keeps a saveCookies lambda that updates the baseline after each save. shop-data and pending-orders print a kNotLoggedInMessage in place of the load error. The keyword command has a CookieSession class that saves in its destructor. The cause is simply that nothing shared exists.

I'll pull this into a MerchantCookies helper. Load(ctx) takes an optional message that replaces the default failure text. session() returns the session and shared_session() returns it as a shared pointer for the watchers. SaveIfRenewed(ctx) writes back only when the text changed, and then moves its baseline forward, as refunds' lambda does, so repeated calls don't rewrite the file. group-orders is unusual because the cookies file is optional: without one it runs as a window that is not logged in. So it default-constructs the helper, loads only when the option is given, and saves only in that case. The helper has to give a usable empty session when Load is never called. The keyword command's CookieSession stays as a thin RAII wrapper, so saving still happens on every return path.

Tests should pin down several things. group-orders without --cookies-file never reads or writes a file. A failed load returns 1. Unchanged cookies are not saved again. Renewed cookies are saved once, even across many refunds passes. shop-data and pending-orders keep their not-logged-in message both when the option is missing and when the file fails to load.